A list group file can be read into the database but cannot be saved back, so edits to a group list cannot be stored. Saving is wanted. A failed save must not leave a half-written file: the old file should stay whole, and the caller should learn of the failure.

The list files code has encoders for the header and for each entry (encodeserialheader and encodeserialrec). It has a loader, loadlistfile, that reads kinds 4 and 5 through loadgrouplist. Nothing writes a group file. I plan a writer that takes a path, a SerialHeader and a vector of SerialRec. It builds the whole file in memory and hands it to platform::write_file_atomically. Writing records one by one through a record file would be the obvious alternative, but a failure part-way would leave a torn file. A temporary file renamed over the old one keeps the old file whole. The error comes back as std::runtime_error.

Each encoded record is padded or cut to kSerialRecordLength so every slot has the same width. Entry 0 is unused, matching the loader's 1-based layout. The loop stops at header.count or at the end of the vector, whichever comes first, so a short vector does not overrun. That can leave fewer entries than the header claims, which probably deserves a look. The header needs the vector include. Tests should pin down these cases:
- a write then loadlistfile round trip;
- the exact file length;
- a short vector;
- an unwritable path that throws and leaves the old file untouched.